Several source files, including the report messages, usage text, progress line and host check, plus tests and a benchmark, do not match the project's formatting style. Many lines run past the column limit, short `case` bodies sit on the same line as their labels, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise in every change. The code should be brought fully in line with the configured style, with no change in behaviour and no change to any message a user sees.

Today this file packs a lot onto single lines. Examples are the `RelatorioSobreDados` return, the one-line `RelatorioNaoCriado` body, the `MotivoFalha` switch with each `case` and its `return` together, the long string building in `RelatorioIncompleto` and `LinhaProgresso`, the `nomeHost` lambda and the port scan loop in `BancoRemoto`. The usage text in `Uso` also interleaves literals with `padrao.*` fields on long lines. Many of these pass what is probably a 100-column limit. The tests and the benchmark have the same problem, and two include groups are not sorted.

There is no bug to fix. The need is that the tree should be a fixed point of the formatter. Once it is, later edits carry only their real content, and any format check has nothing to flag. So I plan to run the project's formatter over the affected files and accept its output, rather than reflow things by hand to my own taste. A hand reflow would only drift from the tool again the next time someone runs it.

The main thing to watch is that the output text stays byte-for-byte the same. Where a literal is split, as with "…substituída pela leitura da " "tabela.\n" in `Uso` or the `printf` format string in the benchmark's `Resume`, adjacent literals concatenate at compile time, so the result is identical. Where the break falls at an `operator+` between a literal and `padrao.dirZevo` and similar fields, the expression is unchanged. The odd-looking split of "mediana %.1f " "ms, " "média" in the benchmark is ugly, but it is still the same format string with the same arguments in the same order.

Include order needs one real check. In the import test, `<firebird/firebird.h>` moves after `<fbtestdb.h>`. In the benchmark, `<QApplication>` and `<QLineEdit>` move after `<sys/wait.h>` and `<unistd.h>`. If `fbtestdb.h` silently depends on the Firebird header being included first, the new order will fail to compile. I will build both targets to confirm. If it breaks, the proper fix is for that header to include what it needs, not to pin the order.

Control flow must also come through untouched. The `MotivoFalha` switch keeps every label, including the `#ifdef EDQUOT` case and the `-1` and `default` arms. The `if (total > 0)` in `LinhaProgresso` and the `while` loop in `BancoRemoto` each still govern exactly one statement, now on their own lines and without braces. The `if`/`else if` in the test's `SaidaGravada::Progresso` keeps the same pairing. Trailing comments in the tests, such as "absent now" and "zevo, r.csv", move with their lines and still label the right items.

For verification, the existing tests are the guard. `DestinosQueNuncaSubstitui` compares exact prefixes such as "O relatório não pode substituir um arquivo de tabela, índice ou banco de dados: ", so they will catch any change to the text of those messages. The import tests check event strings and e-mails. No new test is needed. What I want pinned down is that the full suite passes unchanged, the benchmark builds, and a second formatter run over these files reports no differences.